Each benchmark that runs on the demo collections carries its own identical copy of the same startup in main: point at the benchmark folders, create the Qt application, build the demo collections and report a failure, then run Google Benchmark. Keeping that in one shared place would stop the copies drifting apart and shorten every benchmark's main.

Today the colour-schedule benchmark's main calls useBenchmarkFolders(root()), creates a QGuiApplication, and calls writeBenchmarkCollections(root(), 0). If that returns an error, it prints "cannot build the demo collections" to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The palette-file loading benchmark repeats this line for line, and other demo benchmarks probably do too. A new header, bench/demobenchmain.h, will provide runOnDemoCollections(argc, argv, root), and each main becomes a single return of that call.

A macro or a shared main object file could also do the job. I prefer a plain function because each benchmark keeps its own root() and its BENCHMARK registrations. The order inside the helper still matters. The folders have to be set before the QGuiApplication exists, and the application has to be alive while the collections are written and the benchmarks run, so it belongs on the helper's stack. The helper must return 1 with the same message on failure and 0 otherwise. After this, benchfolders.h, QGuiApplication and cstdio are no longer needed in these files, and the build will need the new source wired in. A check should confirm that a failed collection build still exits non-zero before any benchmark runs.